The reference arithmetic for the extended and deep kernels is written twice, privately, inside the two kernel test files. The whole-picture checks used by the render tests do not use it at all: they get their expected pixels by calling the engine's own per-pixel and strip kernels. So a render test only shows that the renderer agrees with the engine, never with the definitions. I want one shared set of plain reference loops, used by the kernel tests, the picture helpers and the renderer tests alike, so that every picture-level comparison is made against the definitions.

Today the extended kernel test file defines its own `Result`, `bitsOf`, `square`, and two reference loops. `referenceA` covers kinds 1 and 2: fast blocks of four, a float test of the third iterate against 4, then the exact pass. `referenceB` covers kinds 3 to 5: a lagged double test of the previous block's |z|^2, then the exact pass up to iterMax. A `reference` function picks between them on an int kind. The deep kernel test does the same thing separately for GMP, with its own `Pixel`, `PlainOrbit` and `referencePixel`. The shared picture helper is different. Its `referenceExtended` calls `iteratePixelExtended` with `makeEscapeLimits`, and the threaded renderer test builds a `StripJob` by hand and calls `runStripJob`. Those two checks therefore treat engine code as the oracle.

The fix is to move the reference loops into a support header that every test can include. Their behaviour must not change. `referenceExtendedPixel` and `referenceB` then take a `KernelKind` rather than an int, and they return a shared `ReferencePixel`. In the extended test file I replace the local definitions with using-declarations. Where it still loops over an int kind, I cast it with `static_cast<KernelKind>(kind)`. That cast is only correct if the enum values of Plain, RealSquare, Lagged, LaggedPlain and MixedOrbit are 1 to 5 in that order, which I need to confirm in kernel_kind.h. The direct calls become explicit: 5 becomes `KernelKind::MixedOrbit` and 4 becomes `KernelKind::LaggedPlain`, which also reads better. The deep test's GMP reference moves the same way.

I could have left the picture helper on `iteratePixelExtended` and only deduplicated the kernel tests. That would keep the render tests circular, and that circularity is the real gap. Instead, `referenceExtended` computes each pixel with `referenceExtendedPixel`. It also gains an explicit `KernelKind` parameter, so that the renderer test can ask for kinds 3 to 5 and not only the per-pixel choice. The old choice, kind 2 for drawing mode 2 and kind 1 otherwise, survives as `perPixelKind`, so the existing callers can pass it and keep their behaviour. A small `store` helper writes count, A and B into a `Raw`. The renderer test's hand-built `StripJob` then collapses to a single `referenceExtended(one.view, 20, 15, {{0, 14}}, kernelKindForMode(mode))`. The helper header drops its includes of kernels_extended.h and strip_job.h, and the renderer test drops them too.

The quirks of the reference have to move exactly as they are, because they are what the kernels are pinned to:
- iterMax is clamped to at least 3.
- Kind 1 and kind 2 order the block counter and the break differently.
Kinds 1 and 2 compare raw float bit patterns against 4 with greater-or-equal, and against the bailout with strict greater-than for kind 1 and greater-or-equal for kind 2.
- The exact pass stops at r == 0 or r == -256 when it is entered at or below zero.
- Kind 1 stores zi before zr for a pixel that does not escape.
- Kind 5 keeps its last zr·zi product in A.
- A NaN never passes the extended comparison of kinds 3 to 5.

In the picture helper, the bailout now goes straight from `view.bailout` into the reference rather than through `makeEscapeLimits`. I should check that the conversion to float happens in the same place.

Other callers of `referenceExtended` across the render tests need the new kind argument, probably `perPixelKind(view)` in most of them. The deep picture helper should probably switch to the shared GMP reference as well, and that is worth a look.

For the tests, the extended and deep kernel suites should still match the reference bit for bit, including the non-escaping, overflow and negative-zero cases that call `referenceB` directly. The renderer test should now compare the threaded render against pixels from the reference for every mode, so that it fails whenever the strip kernels drift from the definitions. The old comparison of engine against engine could never fail that way.